The `--check` run checks every match sheet's scorer lines against its score line, but it skips the finals. Their goals lines (goals by minute up to 1982, by name from 1986, with an extra-time line and scores in parentheses for some years) are only checked inside the test suite. A mistyped final goals line therefore never shows in `--check` output, and the output never points to the file and line. The final checks should run with the other checks and report each problem with its file and line. The tests should keep covering them, including the faulty cases.

Today all the logic for a final's goals sits in the test file. `goalsLineProblems` parses a goals or extra-time line in the minute-first or name-first form and counts goals per side. `finalProblems` sets that count against the score line, which `finalGoalsAddUp` first reads with `readScore`. The header comment on `scorerFindings` even says the finals are left to the tests. So `--check`, which joins `sheetCatalogueErrors`, `scorerFindings` and the others, is blind to a final whose goals don't add up. That is the gap: the checker a maintainer runs against the data should find every fault the tests know how to find.

I'll move the helpers into the library next to `checkScorers`: the two start strings `kGoalsStart` and `kExtraTimeStart`, `abbreviation`, `sideByAbbreviation`, `goalsLineProblems` and `finalProblems`. They will work on the library's `ScoreLine` rather than the test's `Score`. Over them I'll expose two entry points. `finalGoalsProblems(const SheetRecord &)` returns the bare problems for one final, reading the score itself, and probably turns an unreadable score line into a problem of its own. `finalGoalsFindings()` runs it over every final and adds file and line to each problem. `main` appends `finalGoalsFindings()` to the `--check` list, and the header comment on `scorerFindings` loses its remark about the finals.

I could have kept the logic in the test and duplicated it in the library, but then two copies would drift apart. A single function that takes only the record keeps the test and the checker saying the same thing. Splitting "problems without location" from "findings with location" follows what `scorerFindings` already does. It also lets a test build a record by hand without a file behind it. The test file then drops its local copies and the now-unused constants. `finalGoalsAddUp` shrinks to calling `finalGoalsProblems(*r)`.

The rules have to survive the move unchanged. The edition year decides the form: minute first when the year is 1982 or earlier. A lone word after a goal, like "Penal", is a remark and counts nothing, but only once a goal has set a minute. A score with a parenthesised second tally needs a drawn 90 minutes and an extra-time line. In that case the goals line alone must match the first tally, and both lines together the second. A final with no goals line must have a shoot-out line and a goalless score with a second tally. A final with a goals line must not have a shoot-out line.

The real data only shows that correct finals pass, so I'll add `finalGoalsFaultsAreFound`. It builds a `SheetRecord` from a year, a flat list of name/value pairs and made-up field lines, and expects a given message exactly once, or no message at all. The cases are a correct 1990 line with its "Penal" remark and a goal short against a 2-0 score. Two more are a minute-first entry in 1990 and a side that isn't in the match. A fifth is an empty "GOLES: " with the goal moved to the extra-time line. The empty entry must be reported once while the extra-time goal still counts. The last two are a final with neither a goals line nor a shoot-out line, and the 1978 score in parentheses with no extra-time line.

In the 1978 case the count mismatch also fires, since Argentina's three goals can't come from one line counting one. That's why I match with `filter(...).size() == 1` rather than demanding the list be exactly one problem. Matching a fragment of the message keeps the test tied to the fault rather than to its exact quoting of the line.